The startup wizard pages and the pieces they rely on still use old class names: a "C" prefix, clipped words like "Dlg", "PicList" and "LoadPic", and a "Static" suffix on the picture thumbnail widget. The rest of the Qt code uses plain, spelled-out names, and code that uses the wizard has to keep both styles in mind. I want the start page, the load-picture page, the picture-list page, the shared wizard dialog and the thumbnail widget renamed to match, with their headers renamed the same way. No wizard behaviour should change.

Right now this file defines three page widgets, CStartupWizardPageStart, CStartupWizardPageLoadPic and CStartupWizardPagePicList. Each one takes a CWizardDlg& in its constructor and keeps it in m_wizard. The file includes "dialogs/wizard/wizard_dlg.h", and the load page builds a CPictureThumbnailStatic for its preview. The pages connect their radio buttons, check boxes and list row changes to CWizardDlg::RefreshPage. They connect their own buttons to member slots such as OnLoadPicture, OnRemove, OnMoveUp and OnMoveDown. All of that logic is fine. What's wrong is the naming: the startup wizard dialog and its host interface use names like StartupWizardDialog and StartupWizardHost, and these pages don't match them.

The new names follow one pattern. The start page becomes StartupWizardStartPage, the load page StartupWizardLoadPicturePage, the list page StartupWizardPictureListPage, the base dialog WizardDialog and the thumbnail PictureThumbnail. The headers follow too: wizard_dlg.h becomes wizard_dialog.h, and picture_thumbnail_static.h becomes picture_thumbnail.h. I could leave typedefs or using-aliases under the old names so callers migrate bit by bit. I'd rather not. Aliases keep both spellings in use indefinitely. And every pointer-to-member connect has to spell out a class name, so leaving aliases would leave old names inside the connect calls. A clean rename is what stops the two names from existing side by side.

This is a rename only. The function bodies stay as they are: choice() still returns 0 when nothing is checked, choiceButton() still bounds-checks the index against m_choices, Swap still blocks list signals while it moves an item, and the destructor of the load page still calls ShowBitmap(nullptr) on the thumbnail. Two constructor signatures get longer with the new names, so I'll move the member-initializer onto its own line to keep within the line width. Those are formatting changes only.

Other places have to change at the same moment. The page header needs renamed class declarations, the WizardDialog forward declaration, the renamed thumbnail include, and renamed member types for m_wizard and m_thumbnail. The wizard base dialog's header and class, plus the thumbnail's header and class, have to be renamed in their own files. The startup wizard dialog source and anything else that includes the old headers or names the old classes need updating too; I'll grep for every old identifier and both old header paths. All these classes are Q_OBJECT, so moc output and the build lists probably need the new file names.

There aren't many edge cases, but a missed reference will turn up either as a compile error or, for anything looked up by string, as a quiet failure. Pointer-to-member connects are checked at compile time, so a missed RefreshPage connect can't compile and be silently broken. Anything that builds a class name from a string, such as object names, stylesheets or inherits() checks, would still need a separate look. I don't expect any here, but I'll confirm.

For tests, I'll add a suite for the startup wizard dialog that drives it through a recording host. It should check the window title "Layout Wizard", that Morph is chosen by default, that the show-wizard box starts checked and the beginner box unchecked, and the Next button caption for each choice: "&Finish" for new layout and nothing, "&Next >" for warp, load sample and series. It should also check the beginner rule: ticking the beginner box disables the series choice and falls back to Morph. Those checks confirm the renamed pages behave just as before.